The terminal output of the watch and of a parallel update is drawn twice, with two separate copies of the row and redraw code. The two views drift apart. The watch row reads location, area, percent, estimate, status, and the interactive redraw logic is duplicated. Each device display also has to implement four progress callbacks that the caller dispatches one by one. The wanted result is that the watch draws its device rows the same way the parallel display does: location, percent, area, status. It should take progress through the same single entry point as the other displays, so the views stay consistent.

WatchDisplay currently keeps its own Row struct, holding location, area, status, percent and remainMs. It formats that struct in LineOf and, on a terminal, moves the cursor itself through EraseLocked, DrawLocked and PrintAboveLocked, using m_out, m_interactive and m_drawnLines. It implements EnterPhase as a no-op, plus SetArea, SetStatus and SetPercent. ParallelDisplay has nearly the same code. The DevicePage in the worker has a switch that fans each ProgressEvent out into those four calls. So every display repeats the dispatch and the row bookkeeping.

ParallelDisplay is already moving to a DeviceRow, which takes an event and reports whether the row changed plus a plain-text line for logs, and to LiveLines, which owns the output, the interactive flag, the columns, Draw and PrintAbove. DeviceDisplay is moving to a single OnProgress(device, event). I am making WatchDisplay follow the same path instead of patching its own formatter. Each watched device becomes a DeviceRow plus its InProgress, Updated or Failed state. LinesLocked returns the rows still in progress followed by the count line, and those lines go to m_lines.Draw. Result lines go above through PrintAbove. Finish can no longer be an empty inline function. It probably has to release the live area through LiveLines so that the last drawing stays put. I still need to check that behaviour.

The edge cases are these. In non-interactive mode, a change yields only its plain line, and nothing should be printed when that line is empty. Devices that have already ended must drop out of the redrawn rows but still be counted. A test should check that, without a terminal, each area or status change gives exactly one line and percent changes give none. It should also check the column order location, percent, area, status, and that the count line stays correct.